When no printer is installed and the user chooses to print, Windows can show its own warning first, from the print dialog, before our program says anything. The user then gets two messages about one problem, and on some systems the first one is the system's and not ours. The wanted behaviour is that a machine with no printer, local or connected, gets exactly one clear message in our usual error box, telling them to add a printer under "打印机和扫描仪", and gets no system dialog or system warning before it.

Right now PrintPages loads PrintDlgExW and CommDlgExtendedError from comdlg32.dll and opens the dialog with PD_RETURNDC, PD_NOSELECTION, PD_NOCURRENTPAGE and PD_ALLPAGES. It only learns that there is no printer afterwards, when the call fails and the extended error is PDERR_NODEFAULTPRN or PDERR_NODEVICES, and then it returns our message. The trouble is that the system is allowed to warn about a missing default printer before it fails. Without PD_NOWARNING, some systems show their own box first, so the user sees the system's message and then ours.

I want to check for printers before the dialog is built. EnumPrintersW over PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4, called with a null buffer and zero size, fills needed with the byte count; needed greater than zero means at least one printer exists. Level 4 is the cheap one. I load winspool.drv through the same LibraryFunction helper that the comdlg32 calls already use, so the program picks up no new link-time dependency. If the function can't be loaded I treat that as no printer, because printing could hardly work without the spooler anyway. I also add PD_NOWARNING to the flags. That covers the case where a printer exists but none is the default, which can still fail with PDERR_NODEFAULTPRN. That failure then comes back silently and falls into the branch that already exists.

The message text now appears in two places, the early check and the post-dialog branch, so I move it into one constant, kNoPrinter. I also change the colon after "没有安装打印机" to a comma while I'm there. The post-dialog branch stays as a fallback in case a printer disappears between the check and the dialog. Other error codes still go through SystemError as before, and a user who cancels still gets std::nullopt. The Qt print path changes its font loading separately and needs nothing for this.

I can't easily automate the test, because it depends on the machine's printer state. On a machine with no printers, print should produce only our message, and the system dialog should never appear. With only a network printer connected, the dialog should open, since CONNECTIONS is included. With printers present but no default, there should be no system warning and our no-printer message should appear, not the generic "打印对话框未能打开" error.